The simulated modem tool cannot reproduce two situations a real modem puts our port code in. A real modem takes time to answer each command, but the simulator answers at once. And a modem can be left stuck at AT+CMGS's prompt by a program that stopped halfway, so whatever is written next becomes a message body. The simulator always starts in the command state. I want command-line options for both: a delay before every answer, and a start in the waiting-for-body state. That way the code that readies a freshly opened channel can be exercised by hand against these conditions.

Today the simulator's main loop parses options into a SimFaults value and a few locals, builds the server, calls SetFaults, and then runs. Of the timing options, only --verdict-ms exists, and it delays the "+CMGS: <mr>" answer to a message body. Nothing delays ordinary answers or prompts. There is also no way to start the modem anywhere but in the command state. The port-side work I am pairing this with handles exactly these cases. DiscardUntilQuiet and ReadFinalResult take a time limit, and Pacing gains readyDeadlineMs for readying a fresh channel: cancel a prompt, then get "AT" answered. That code needs a slow modem and a modem stuck at a prompt to run against.

For the delay I add --command-ms MS and store it in faults.latencyMs. The simulator's reply path probably already honours that field for every answer, prompts and verdicts included, but that still needs a check. I parse it the way --urc-every is parsed: toInt with an ok flag, and a UsageError when the text is not a number or is negative. It also has to go into the withValue list, so that a missing value is reported as "needs a value" and not misread. The usage text explains that --verdict-ms now adds on top of --command-ms, because that is how the two combine.

For the prompt I add a plain --at-prompt flag and call server->LeaveAtPrompt() after SetFaults. That method takes the server's mutex and forwards to CSimModem::LeaveAtPrompt. Putting the state into the modem is better than having the tool write "AT+CMGS=..." to the modem itself. That would need a client on the tty, and it would leave an echo and a prompt sitting in the output before the program under test even opens the port. The modem method sets m_pending from the profile's messageFormat. In text mode the message goes to kStrangerNumber with type 145. In PDU mode it is a TPDU of kStrangerPduLength octets. The method also clears the line buffer, the body buffer and the overflow flags. The usage text names +15559999999 and says the format comes from the profile, since a user needs to know where a stray message would "go".

Some edge cases follow from how a real modem behaves. In text mode, command lines typed into the body become message text with newlines, and Ctrl-Z sends them. In PDU mode the same bytes are no valid PDU, so the body is refused. ESC cancels in both modes. After any of these the modem must be back in the command state and answer AT with OK.

A test should pin those four cases down directly on CSimModem. It should check AwaitingBody before and after, the submission count, the destination and text in the sent case, the refusal count, and the final OK. The option parsing itself is thin enough that checking the usage text and the error for a bad --command-ms by hand is enough.